The batch change only covers the standard property rows, times and attributes. There is no way to change custom document properties, the template name or the hyperlink base across many files at once. There is also no quick way to strip personal information, such as authors, custom properties and template paths, from every listed file before sharing them. The batch run should accept those extra edits, and there should be a menu command, Ctrl+Shift+R, that asks which personal items to remove and clears them from every listed file.

Today ChangeAllFiles builds its BatchValues from the batch tab. It bails out with the "select an attribute to change" message when catalogue::AsksForChange is false. Otherwise it resets statuses and runs BatchChangeDialog with ChangeRequest::Batch(values) and values.backup inline. The request now carries an `others` part (custom properties, template, hyperlink base), so the batch tab's new panel, batchOthers_, must feed its Edits() into the request. The "nothing to change" guard must then also pass when only those edits exist; otherwise a user who edits just a custom property gets told to pick something.

Removing personal information is a second batch run over the same files with a different request, built by ChangeRequest::Removal from the items the user picks in a dialog. Rather than copy the progress-dialog block, I split everything from ResetStatuses onward into RunBatch(request, backup), and both entry points call it. The removal path has no BatchValues of its own, so its backup flag comes from batchBackupBox_. It needs QCheckBox and the dialog header here. It mirrors the busy guard with QScopedValueRollback on longRunBusy_. It refuses when the list is empty, and it does nothing if the dialog is cancelled or no item is chosen. The dialog result must be checked, not just the item list.

Tests should pin down four things. A batch with only other-property edits runs. An empty batch still shows the message. A removal with no selection or a cancel touches no file. A removal leaves times and attributes alone while clearing the chosen rows and others. The first file being re-read afterwards still needs a look, because the single tab now also shows the other properties.